On a high-density screen, such as 192 dpi, the page thumbnails in the side strip come out physically small. Their spacing, margins and strip width also stay fixed in raw pixels. Thumbnails should look the same size to the eye whatever the screen density, and the strip layout should scale to match.

Today `thumbnail_scales` gives every page a scale of `THUMB_SCALE`, lowered only where a single thumbnail passes `THUMB_PIXEL_BUDGET` or the whole strip passes its total budget. It knows nothing about the window's pixel factor. The strip also places images and numbers at fixed pixel offsets: `THUMB_X`, `NUMBER_X`, `FIRST_Y`, `GAP`, a literal 12 below the image, and a 180-wide scroll region. On a 2x screen everything therefore shrinks to half size. I'll give `thumbnail_scales` a density argument that defaults to 1.0, so existing callers keep today's results. It multiplies the base scale by the density and the per-thumbnail budget by the density squared, because area grows as the square. Scaling only the base scale would let the old budget clip the larger thumbnails.

The strip reads the density from `ui_scale` on each rebuild and passes every fixed offset through `px`. The stray 12 and 180 become named constants. I still need to check that the strip-wide total budget behaves sensibly once thumbnails get bigger, since it is not scaled here. The test should pin down that letter pages at density 2 get exactly twice `THUMB_SCALE`, alongside the existing case at density 1.